The PDF export is moving away from drawing each page through the toolkit's Cairo graphics context. It is to write its pages into the file directly, with its own text layout. That layout sizes each label's box by what it measures. If its measurements differ from the toolkit's text on paper, labels spill out of their boxes or sit oddly, and the PDF no longer matches what a print of the same layout shows. I want a GUI test that fails whenever the PDF's own text measures differently from the toolkit's. It should cover several sizes, bold and regular, non-ASCII characters and multi-line text.

The export today creates a Cairo PDF surface on a string stream and wraps it in a wxGCDC from the Cairo renderer. The PagePrinter then draws through the toolkit. Text measuring and drawing both come from wx, so they agree by construction. I am replacing that with a PdfFile that writes pages itself, a PangoPdfFonts that measures glyphs at kPdfDpi, and a PdfPicture that adds the background image once and places it on each page. The pages no longer pass through wx, so nothing ties the PDF's text extents to the toolkit's any more. Label boxes are sized from the measured extent, so any drift shows up as text spilling out of its box.

I could check PDF output against a rasterised print, but that is fragile. A direct comparison of extents is more precise. I will build the same environment the old export used: a Cairo PDF surface scaled by 72/kPdfDpi, wrapped in a wxGCDC and driven through PaperPainter at kPdfDpi. Next to it I open a PdfFile page that uses PangoPdfFonts. For each size in 7, 9 and 14, bold and not bold, and a few strings, I set the same font on both and expect TextExtent to be equal. The strings are digits, a phrase with markup-like "<1>" and "&" plus a UTF-8 "ü", and a string with a newline. The markup-like characters catch any escaping mistake when Pango is fed the text, and the newline catches line-height arithmetic.

The test now needs cairo-pdf, dcgraph, graphics, wx_painter and pdf_fonts in its includes. The wxGCDC must be destroyed before the Cairo context and surface, so it lives in its own scope. The export file drops its Cairo and wx graphics includes, and the header comment should say the pages are written straight into the file.